When the settings store's file does not exist yet, every read reports an error. That is simply how a first start looks, so users see failures that are not failures, and the error log loses its value. A missing file should be mentioned at info level only, with the file path, and should produce no error. Real write failures must still be reported as errors.

Today, when the Store is built on a path that has no file yet, each read logs an error that names the path. A get with a default and a plain get each add one. The first set then creates the file with mode 0600, but the error count rises to three. In the failed-write case the missing file also counts as an error, next to the real write error. So a normal first start looks the same in the log as a broken one. The fix is to tell "no such file" apart from the other read failures. A missing file is logged at client::log::INFO, still with the path in the message. Unreadable or corrupt files probably stay errors.

The tests need updating. The missing-file test should expect two info records, the first containing the path, no errors, and still no file until the first set. The failed-write test should expect only the write error. The profile listing test, which removes its file, should now see no errors. The profiles test also changes in a separate way: when encryption fails, the saved login is emptied and remember is set to false. That comes from elsewhere and I'll check it against the profile save code.